In the quest window, answering the confirmation dialogs does nothing. Confirming "abandon quest" leaves the quest in place, and confirming the destroy of a quest item in a chosen count leaves the item. Both confirmations should carry out what the player agreed to.

The header declares the quest window (ZCQuestWnd) and the quest item window (ZCQuestItemWnd). OnAbandonBtnClick pops a dialog through GConsoleWnd->ShowDialogBox with the quest id reserved. The item window's OnLButtonUp pops an item dialog with the item's name. Neither window handles the dialog's answer message, ZCGaraDialogBox::ANSWER_GENERAL. The general-answer handling the quest window falls back to probably ignores it, so nothing follows the confirmation.

I add OnAbandonAnswer to the quest window and a WindowProc override to the item window. The quest window asks GConsoleWnd->RequestDestroyQuest for the list box's currently selected row, skipping it when the row or its data is negative. The item window sends RequestDestroyItem with the pressed item's ServerID and the count taken from WParam. It then clears the selection and resets m_PressedIndex to -1. Tests should check that a negative or missing selection sends nothing, that an invalid pressed index sends no request but still resets the press, and that the WParam count reaches the request.